On the Phom table, players' gifts sit badly. Mine run along the row after my name, the right seat's run down the right edge, the top seat's run after its name, and the left seat's run under its sum. Each gift is 30 points wide and spaced 30 apart, so a few of them spill over names, end marks and laid cards. The gifts should sit in compact spots near each seat without covering the seat's information or cards.

Right now `PhomTableLayout::decorations` lays each seat's gifts in one straight line from `giftFirst`, stepping by `giftStep` at 30 points. It uses the default 30-point `giftSide`. With up to `maxGifts` per seat, that line is as long as four gifts and runs into whatever follows it. The shared geometry is gaining `giftSide`, `giftRowLength` and `giftRowStep`, and `giftCentre` wraps the index into rows. So the fix is to use those fields here rather than just move the start points.

I set the side to 22 and the step to 24, which leaves a small gap between gifts. Mine, the top seat's and the left seat's go in a block two wide, with a second row 24 below. The right seat's stays a single column, 24 apart, with its row length 0, because the right edge is narrow. The new first points sit under the right seat's end mark, under the top seat's avatar, and above the left seat's cards. A test should place each seat's third and fourth gifts, check they land on the expected second row or in the column, and check they do not overlap the seat's names or cards.